The G-code job window is launched from its own separate window module, while the drilling, HPGL and relief windows all open through the shared job-window code. It should open the same way as those: same form setup, a title in the machine's configured language, and a result that reports Ok when a program was queued.

The other job windows each go through RunForm with their generated Ui form, set captions through Caption with the machine's language, and hand a QtWindowView to their logic dialog. The G-code window is still reached through the app/qt_gcode_window.h header, which the caller includes, so it sits apart from that pattern and probably duplicates some of the dialog setup. I'll add a runner next to RunReliefWindow that builds Ui::GcodeForm under the object name "gcodeDialog", sets the window title from gcode_dialog::kTitle, and returns GcodeDialog driven by c.machine, c.gcode, the view, host and MakeQImageCanvas for drawing.

The header gets a declaration whose comment says Ok means a program was queued. The caller drops the old include, and the old module probably needs removing or emptying, along with its build entry. A test should check that the title follows the language setting and that the return value is Ok only when a program is queued, not when the dialog is cancelled.